If an application adds its own item (for example "always on top") to a form's window system menu after the skinned frame is set up, the skinned system menu never shows it, even after the frame is set up again. The skinned menu should follow the window's system menu as it is at each set-up, without breaking when a skin is picked from the menu's own skin list. We also want it pinned down that, with skinned popups turned off, the window's own system menu appears with the standard commands enabled or greyed as the skinned menu would do it.

Today `InitSkinFrame` creates the provider's `TsSystemMenu` only when there is none and calls `UpdateItems()` once. When the frame is set up again nothing happens to the menu. `UpdateItems` rebuilds only when asked or when `CloseItem` is null, and `ShowSystemMenu` asks for a rebuild only when `CopiedItemCount > 0`. So a window whose system menu had no extra items at the first set-up keeps its first build forever. An item the application inserts later is never copied.

The direct fix is for `InitSkinFrame` to call `UpdateItems(true)` when the menu already exists, so a new set-up copies the window's system menu as it is now. I prefer this to rebuilding every time the menu opens. The menu already handles the copied-items case at open, and a set-up is the point where the application is expected to have finished changing its window.

That rebuild has a hazard. Picking a skin from the "Available skins" list changes the skin from inside that item's click, and a skin change probably sets up every form's frame again. That would rebuild the items while the clicked one is still running inside `menu_->Popup`. So `TsSystemMenu` needs its own `Popup` that marks the menu as showing for the duration of the call. A scope guard clears the mark even on an early exit. While the mark is set, `UpdateItems` records a pending rebuild instead of destroying items, but only when items exist. When `CloseItem` is null there is nothing in use and building at once is fine. After the popup returns, the pending rebuild runs. `ShowSystemMenu` must call this wrapper instead of the inner menu's `Popup`, and the header comment for `UpdateItems` should describe the deferral. The existing test that picks a skin from the list and checks every window is reskinned guards this path.

For the tests, I want the helper that reads the open menu to also record, by command, whether `SC_RESTORE`, `SC_MOVE`, `SC_SIZE`, `SC_MINIMIZE`, `SC_MAXIMIZE` and `SC_CLOSE` are neither grayed nor disabled. With `SetSkinnedPopups(false)`, opening via `SC_KEYMENU` should show the window's own menu, which the test checks against `GetSystemMenu(window, FALSE)`. For a normal window, restore is off and the rest are on. For a maximized window, move, size and maximize are off while restore, minimize and close are on. `SCOPED_TRACE` labels which state failed.

The second test starts with `CopiedItemCount` at zero. It inserts a string item with command 0x130 at position 0 of the window's system menu and calls `InitSkinFrame` again, then opens the menu. The inserted text should appear among the menu's texts, and `CopiedItemCount` should be exactly 1. This shows the set-up itself triggered the rebuild, since before the change the zero count would have kept `ShowSystemMenu` from asking for one.